The main-window start-up benchmark builds its own test rig. It makes a temporary folder, a SharedState pointing at it, the fake dialogs, printer, shell and clock, a scripted random source and a Platform, and passes the state and platform to Form1 by hand. Every other test and benchmark that drives a window repeats the same setup in its own way. Form1 is now built from a single context, so this benchmark no longer fits. It should use the shared test installation, the same one the other window tests and benchmarks use, and keep measuring exactly what it measures today.

Today the benchmark has a static Installation struct with a TempDir and a Date. Its constructor writes a generated history of historyDraws draws that starts on firstSaturday(). It sets "today" to the date of the last draw, generates entries with an mt19937 seeded at 2026, and writes them to the dated entry file for today. Each benchmark run then builds a SharedState, the fakes, a FixedClock set to that date, and a Platform. It constructs Form1 with the state and platform. Form1 is now constructed from a context, so this wiring is out of date, and the shared support header already offers an installation type that owns the fakes, the paths and the context.

I want the installation built once per process, as the static struct does now. The date has to be known before the installation exists, because its constructor takes today. So I make the draws a function-local static first, build the installation from the last draw's year, month and day, and fill it in a one-shot static lambda. The lambda writes the history through the installation's history() and writes the entries to todayFile(). I could subclass the installation the way the other benchmarks do, but a subclass constructor would have to produce the draws before the base is built, which is awkward. The accessor function with ordered statics keeps the order clear.

The entry generation should stay the same. The seed stays 2026, the same shuffle and the same first six balls go into each entry, so the counters stay comparable with earlier runs. The date derivation also keeps today on the last draw, which the winning-line check depends on.

The dialog check after the loop now reads inst.dialogs. Because the installation is shared, dialogs shown in earlier runs accumulate across repetitions instead of being fresh per run. For an error guard that only matters if something fails, so I accept it. I also drop the includes for the old state, platform and fakes. The counters for lines listed and winning lines should still show non-zero values after the change.